Turning filler-word removal on or off, or switching the silences-only mode, reruns the whole take decision for a draft, and that decision is the costly part. The stages before the filler words do not depend on either choice. Toggling these options should reuse that earlier work and feel quick, while giving exactly the same decision and cut as a fresh draft.

Today decide runs every stage in one pass: utterances, the script and beat stages, repairMixedRuns, restoreLostLines and swapUnfinishedLines, then removeFillers(state, true) and orderRemovals. The draft cache keeps the decoded levels and the final decision, the decision keyed on everything it was made from, so a change of removeFillers misses the cache and reruns all stages. I will split decide into two steps. decideBeforeFillers returns state.result just before the filler stage, and withFillers builds a fresh DecisionState over that result, adding fillers and ordering the removals. decide becomes the composition, so its output should not change. Splitting the function is better than caching inside DecisionState, because withFillers needs no silences or levels. It gets a static empty optional for levels, since the state probably holds a reference to it.

The earlier stages read only dedupRepeatedLines from settings. That claim needs checking, because the cache entry is keyed on script, splitterSilences and dedupRepeatedLines alone. The draft code keeps one such entry under the mutex. The silences-only path keeps using fillersOnly. A test should toggle fillers and the mode, including back again, and compare cached against fresh drafts.